Tests that bind '?' parameters each build their own integer and string parameter values by hand. One file defines local helper functions, and a DML test repeats the same code in a lambda. Every test should share one definition of how these values are encoded, so the copies cannot drift apart.

Today one execution test file defines IntegerParameter and StringParameter in its anonymous namespace. The DML test ParametersOfSetAndWhere rebuilds the integer case inline as a lambda with the same steps: type dtInteger, Size 4, a four-byte buffer filled by StoreInteger. The copies are identical now, but nothing keeps them that way. The string encoding in particular is easy to get subtly wrong: the declared Size is the text length, yet the buffer carries a trailing zero byte beyond it.

I'll move both builders into the shared test-support header next to TableRows, as inline functions in veltra::testing. Inline is needed because the header is included from several test files. The header then has to include core/byte_order.h itself for StoreInteger. The callers drop their local copies and pull the helpers in with using declarations. Behaviour must not change, so the tests for UPDATE with SET and WHERE parameters and the value-type cases should pass unchanged.